Sorting the address book by a field always compares the field texts with only A–Z folded to lower case. Names with accents or other non-ASCII letters therefore land in byte order instead of where a user of that language expects them. When the user has turned on language rules, a sort should follow the user's language collation instead. Otherwise the existing order should stay as it is.

SortBook takes a book and a field index and sorts the chain in the order PivotQuicksort gives the list index. That comparison uses the field texts with A–Z lowered. Keys are already copied out of the records first, so comparisons stay local. I want SortBook to take an optional collator, defaulting to null, so existing callers keep the ASCII order unchanged. With a collator, I make one sort key per record from the collator and store the keys side by side in one block. The comparison then stays a strcmp of short byte strings for both paths, and the expensive collation work is done once per record rather than on every comparison. Equal keys stay wherever the partition puts them, which I should say in the header instead of implying stability.

The window chooses the collator. It passes the user's collator only when the app has language rules on and the collator initialised, and passes null otherwise. The guards for a null book, fewer than two records, or a field outside 0..20 still answer false, and the dirty flag stays unchanged. A benchmark using a German collator can sit next to the existing last-name sort. Tests should check that the default order is unchanged, that accented names sort by the collator, and that the guards still return false.